The main window's dashboard only fills itself when the window becomes active. A display can show the window without activating it, and then the dashboard stays empty. The dashboard should be filled as soon as the window first appears. It should still refresh whenever the user comes back to it from another screen.

Today changeEvent calls m_dashboard->LoadData() only on ActivationChange while isActiveWindow(). So the first fill depends on the window getting activated. If it is shown but never activated, the dashboard stays blank. I'll override showEvent and fill once, on the first show, guarded by m_shown so that later re-shows don't reload. That alone would make the usual show-then-activate sequence load twice. So I keep m_filledOnShow, and the activation right after the first show skips LoadData and clears the flag.

There is an edge case. If another window takes focus between the show and the activation, that activation could carry changes and must reload. I connect to QGuiApplication::focusWindowChanged and clear the flag whenever focus goes to any window other than windowHandle(). This needs the QGuiApplication and QWindow includes. A test should pin down four things: exactly one load on show followed by activation, one load on a show with no activation, a reload on each later activation, and a reload when a dialog took focus in between.